The window-description types in the platform layer all carry a "Spec" suffix: ImageViewSpec, LabelSpec, ButtonSpec, ViewSpec and WindowSpec. The suffix adds nothing, because each type is already plain data describing a window or a view. It also makes call sites such as permissionsWindowSpec read awkwardly. I want these types to have plain names that say what they are, with the window description named for what it holds, its layout. The window constructor and the permissions builder should follow the new names. Behaviour must not change at all, since this is purely about readability.

Right now the Qt window backend builds a top-level QWidget from a WindowSpec. It fixes the size to spec.width and spec.height, sets the title, and fills the background from spec.background. It then visits each ViewSpec in spec.views with std::visit, and an overloaded makeView takes an ImageViewSpec, a LabelSpec or a ButtonSpec. Each overload creates a QLabel or QPushButton, names it, and places it with the y axis flipped against the content height. None of that logic needs to change. The only issue is naming: every type ends in "Spec", and the builder is called permissionsWindowSpec.

I'm going with a straight rename. The view structs become ImageView, Label and Button, the variant becomes View, and the window description becomes WindowLayout. I pick "Layout" over plain "Window" because Window is already the class that owns the QWidget, so reusing that name would clash. The window description really is a layout: a content size, a title, a colour, and views in insertion order.

One concern is whether Label and Button collide with anything. They live in the platform namespace, and the Qt classes are QLabel and QPushButton, so they shouldn't conflict here. I'll still need to check the rest of the project for unqualified uses or other headers that bring a Label or Button into the same scope. In the constructor I also rename the parameter from spec to layout so the body reads consistently. Every reference moves with it: the width and height passed to setFixedSize, the title, the background colour, the views loop, and the content height passed to makeView.

Beyond this file, the header that declares the structs and the Window constructor has to change, along with permissionsWindowSpec, which becomes permissionsWindowLayout, including its definition. Any other backend that implements Window probably needs the same treatment. Tests that call the builder, such as the Persian fallback test that constructs a Window with a bad logo, must use the new name. No new test is needed. The existing tests, which check for example that the window still has four direct child widgets, already pin down that the rename leaves the widget tree unchanged.